The game start window lets a player pick the play-to score, but it never says which scores are allowed. The spin box quietly clamps anything outside its limits, so a player has no way to know the bounds before they hit them. There is also no obvious way to back out. The only button is Start Game, and Enter starts a game. Someone who opened the window by mistake, mid-game, has no Cancel and no Esc. The label should state the allowed range, and the window should offer a Cancel button and Esc that close it without starting anything.

Today the constructor puts a bare "Play to Score:" label in row 1 of the grid. The spin box beside it has setRange(50, 500), so out-of-range values are clamped, but nothing on screen says so. Row 9 holds only the Start button, centred across both columns. keyPressEvent treats Return and Enter as requestStart and hands every other key to SideWindow::keyPressEvent. The window closes only after a start. Whether the base class does anything with Esc needs a look, but there is no explicit handling here.

For the range, I'll put it in the label text itself, "Play to Score (50 to 500):", rather than only in a tooltip, so it is visible without hovering. I'll still add a tooltip to the spin box that mentions the steps of 10, and copy it onto the label. The numbers in the text are literals, so they have to match setRange by hand. I keep them next to each other so they are easy to keep in step.

For Cancel, I add a public cancelButton member, declared in the header next to playToBox, so tests can click it. Its clicked signal connects straight to QWidget::hide. Hiding is the right choice over closing or destroying the window, because the game in progress goes on and the window can be shown again. I set autoDefault to false so the button never grabs Enter; Enter must keep meaning Start. Start and Cancel then sit in a horizontal layout with stretches on both sides and a small gap between them, which keeps the pair centred where the lone Start button used to be. That needs the QHBoxLayout include. In keyPressEvent, Esc calls hide() and returns, placed after the Enter branch, so the base class never sees it.

The test should check that a label with the exact new text exists. It should check that setPlayTo(20) reads back "50" and setPlayTo(900) reads back "500". Then it should show the window, close it once with the Cancel click and once with Esc, assert it is hidden each time, and assert that startRequested never fired.